Simulated accelerometer units send their axes in the wrong order. A real accelerometer sends Z first and X third, and the host program swaps them back. Today, wired and radio units plugged with sensor codes 7 or 8 send the listed X, Y, Z signals in that order. The host therefore shows X and Z exchanged. Both families should send Z first, so readings land on the right axes.

MakeUnitModel currently hands the signals vector to WiredUnitModel and RadioReceiverUnit unchanged. The radio branch is the only one that looks up the SensorKeyEntry, and it uses it just to choose the pulse layout for code 35. So a unit plugged with X, Y, Z constants emits X on its first channel. The host expects the accelerometer order of Z first and X third, and swaps them. I'll move the FindSensorKey lookup above the family branches. For sensor codes 7 or 8, I copy the signals and swap elements 0 and 2. That copy then goes to both the wired and radio constructors.

Doing the swap once in the factory is better than teaching each unit model about axis order. The models stay plain channel senders. The swap must be skipped when the entry is null or when there are fewer than three signals. The timer and typesix units stay as they are. The radio byte-exact test needs new expected bytes: with Z 1023 first, the high bytes become FF AA 55 and the low-bits byte becomes E4. A new wired test should plug 100, 200, 300 and expect channel 0 to carry 300, channel 1 200, and channel 2 100.